The settings and text-helper test suites have grown several overlapping checks: the same behaviour is asserted in more than one test, and some tests re-check what a neighbouring test already pins. This makes the suites slower to read and noisier to maintain whenever the settings format or helper semantics shift. The goal is a leaner suite where each behaviour of the settings-file handling, the text helpers, the stamp rules and the window-placement restore is asserted once, clearly, without losing the cases that actually guard against regressions.

Today the settings-file fixture has a test for existence that covers hidden, system and read-only files and a directory. It also has a test that checks the exact bytes CreateDefaultSettings writes without a stamp, the zero stamps read back through ReadProfileText, and that SettingsStampMatches rejects "00000000" with "0.0.0.0". The first-start test calls CreateDefaultSettings a second time, expects 0, and then compares the file bytes again. I plan to drop the existence test and the zero-stamp test. In the first-start test I keep the return-value check but drop the trailing byte comparison. I still need to confirm that the stamp-filtering tests in the other suite, which already reject all-zero stamps, cover what I am dropping. I also need to check whether any remaining test shows that a second CreateDefaultSettings leaves an existing file untouched.

The text-helper suite has the same kind of padding. There are empty-input cases for KeepOnly and ReadNumber, a trailing-dot and a lone-dot number, a FormatInteger test, an extra rounding case below the half, and a separate test for the OptionToStore fallback. I will trim those, keeping the cases with distinct edges: embedded NULs, sign handling, the huge digit strings, half-to-even rounding and saturation. Whether FormatInteger and OptionToStore are still exercised indirectly needs a look before I let their tests go.

For placement restore I merge the two stored-position tests into one. It uses position 120/80 with a 100×50 size and minimise "0", and expects a move, no resize, no minimise, no takeCurrent, and the record keeping the 300×200 design size. That single plan pins both behaviours. It no longer asserts record.X and record.Y, so I should decide whether one of those checks belongs in the merged test.